Comparing two large or deeply nested trees is slower and heavier than it should be. Every scanned entry is classified from strings: its folder path is looked up again on both sides for each entry, even though the scan already knows which folder the entry sits in, and every result row keeps its own copy of the entry's name. The cost should grow with the number of folders rather than with entries times path length, and rows should not duplicate names the scan already holds. The results must stay exactly as they are now.

Today `Comparison::Classify` takes a relative folder path and a name, then calls `LookUp(relFolder, name)` on both `CachedSide`s. Each lookup resolves the folder by path. `CachedSide` remembers the last path it resolved, so runs of entries in one folder are cheap. But every entry still pays for a name lookup on its own side, even though the scan already found that entry and knows its id. Every row is appended through `rows_.Append(name, row)`, which presumably copies the name. The index is also moving to keeping folders as a parent plus a name, so a full folder path is no longer stored. Any path a caller needs has to be built by walking the folder chain.

My plan is a second way in that works from entry ids: one listed entry point per kind, all funnelling into a shared helper. That helper gets the entry's folder from its own index. When the folder or the side changes, it rebuilds the relative path once with `AppendFolderPath` and resolves the matching folder on the other side once. The state has to remember which side the cached folder belongs to as well as its id, because base and target ids are unrelated numbers. `Classify` then takes the entry id. For the own side it uses `LookUpEntry(own, relFolder)` instead of searching by name. For the other side it uses `LookUp(walkOther, relFolder, name)` with the folder already resolved. The path-based entry points stay unchanged, and they pass `kNoEntry`.

To resolve the other side's folder, the obvious choice is `ResolveFolder(walkRel)`, but that splits the whole path into components for every new folder, which grows with depth. Instead each `CachedSide` keeps a table from the other index's folder ids to its own resolution. On a miss, it climbs parents until it reaches a folder it already knows or the root, then comes back down with `ResolveChild`, one name at a time. The root maps to `RootFolder()`. This way each folder is resolved once, from its parent. The not-yet-known marker is `kMissingFolder - 1`, so it cannot collide with `kNoFolder`, `kMissingFolder` or a real id. The table grows to `FolderCount()` of the other index whenever that count has grown. The scratch chain vector is a member so it is reused instead of reallocated.

There are edge cases. The parent's resolution may be `kMissingFolder`, `kNoFolder` or a failed folder, so `ResolveChild` must pass those through the same way `ResolveFolder` would. I still need to check that it does. The cache also assumes the other side's index no longer changes once comparison starts. That probably holds, since scanning finishes first, but it needs confirming.

For names, rows can refer to the index's stored name through `AppendListed` and `EntryNameRef`. `Begin` lends both indexes' name stores to `rows_`. The run code must hand those stores over to the rows before the indexes are reset. That covers normal completion, each condition's end, and a destructor that handles an exception during the run. Otherwise rows would read names that have been freed.

A test should check that listed classification gives the same rows, results, sides and errors as the path-based route. The tree should have nested folders that are absent or failed on the other side, entries at the root, and base and target entries interleaved so the cached folder switches sides. It should also check that a deep chain resolves correctly, and that row names are still readable after the run ends and the indexes have been reset.